When a line ends with a delimiter followed only by skippable characters, such as trailing whitespace, the field splitter drops the empty last field. It only reports it when the delimiter is the very last character. The count and the extracted fields should include that empty trailing value in both cases.

Right now, FieldCount and FieldsInto treat the FieldStart state as having a pending empty last value only when FDelimiterEnd == FPos. That means the delimiter must end exactly at the current position. If skippable characters come after the delimiter, FPos moves past FDelimiterEnd while the state stays FieldStart. The condition then fails, so the trailing empty field is neither counted nor written out. Whether the field exists should not depend on trailing skippable text.

The fix is to test whether a delimiter has been seen at all, by checking FDelimiterEnd != kNone, instead of comparing it to FPos. Both FieldCount and FieldsInto have to change together so that the count and the written output agree. I still need to confirm that FDelimiterEnd is set to kNone at line start and whenever a field begins, probably in Invalidate and the reset path. Otherwise leading whitespace with no delimiter would give a phantom field. Tests should cover "a," and "a,  " both yielding two fields with an empty last one, and whitespace-only input yielding none.